The IPC server is a hidden process-wide singleton. Its idle pool workers always follow the real clock. When no runtime folder is set, it quietly falls back to the runtime folder of the common data folder. Because of this, tests and separate service contexts cannot run their own isolated servers on a fake clock, and a server's socket location depends on global state. Each owner should construct its own server with an explicit clock and say where the socket lives.

Today CZEVIPCServer exposes instance(), a heap-allocated static that lives until process exit, plus a default constructor. In start(), when runtime_dir_ is empty, the socket path is built from GetRuntimeDir(), so a server nobody configured still binds somewhere global. The thread pool is created with only a worker count and a name, which leaves the pool's clock at its default of the real clock. Nothing an owner passes in can reach the idle timing of the workers.

I will drop instance(). The constructor becomes explicit and takes a Clock*, which the server does not own and which must outlive it. It is stored as a const member and handed to CZEVThreadPool. The pool is also losing its defaulted name and clock, so every caller has to be explicit anyway. For the socket path, an empty runtime_dir_ now yields an empty path. That reuses the existing failure branch, which logs "no runtime folder for the pipe" and refuses to listen; I prefer that to guessing a global folder. Callers that relied on the fallback must now call setRuntimeDir, probably with GetRuntimeDir() where they want the old location. The service context passes its own clock_ and run_dir_. Every test and bench construction site needs Clock::Real() or a fake clock. A test should pin down that start() fails without a runtime dir, and that pool workers idle out against a fake clock.